When the window manager resizes or maximises the main window right after it first appears, before the window's first activation has run, the first game is still laid out and drawn for the old client size. On a larger window the table picture and its buffers keep the earlier dimensions. A game such as FreeCell, whose last foundation should sit against the right edge, is left short of that edge. The first game should be laid out and drawn for whatever size the window has by the time it is activated. That picture should match what a fresh layout and redraw at that size would give.

Today `TfrmMain::resizeEvent` calls the base handler, then `layoutChildren()`, and only calls `redrawTable()` when `Flag::FirstActivationPending` is clear. The guard probably exists so that no table is drawn before the first game is set up. Its effect is that a resize arriving between the first showing and the first activation never reaches the table. A window manager that maximises a freshly shown window does exactly that. The first activation then works from a layout computed for the saved size (for example 800 by 600 from the preferences). Nothing re-lays the piles or resizes the table image and buffers for the new client area.

The simplest fix is to drop the condition and always call `redrawTable()` after `layoutChildren()`. The alternative the code itself suggests is to remember that a resize happened while activation was pending and redraw later, inside `firstActivation()`. That adds state, and it still leaves the window picture sized wrongly until activation runs. Redrawing on every resize keeps one path for all sizes. I'll leave a comment explaining why the redraw also runs before the first activation, so nobody restores the guard.

The risk is that `redrawTable()` now runs while first activation is still pending, possibly before a game is dealt. I need to check that it copes with that, probably by laying out and drawing whatever state exists, or an empty table. I also need to check that the later first activation doesn't throw away the new layout.

I'm also making `reportWriteFailure` return early on an empty message, treating that as a failure the player has already been told about. That avoids a blank information box. The reordered include in this test file and the wrapped long lines are formatting only.

Another test assumed the bottom-right corner of the table holds no card and sampled the parquet there. Once layout follows the real window size, cards such as a foundation at the right edge can land near that corner. That test should sample the bottom-left corner instead, with its row computed from the view height.

The new main-window test writes a configuration for FreeCell (Game=10) at 800 by 600, not maximised, with autoplay and deal animation off. It also writes an empty statistics file, so no chooser opens by itself. It starts the program, asserts that first activation is still pending, resizes to 1100 by 800, then waits until a game is in play. It should pin down three things. The table view's image size equals the view size. The last foundation's right edge, taken from `FoundationCount` and the card width, lies within 40 pixels of the drawing-area width without passing it. The image is identical to what an explicit `redrawTable()` produces afterwards. That last check shows the first picture is not a stale layout merely stretched into place.